The 1-based DMatrix and DVector containers, along with dvector, dmatrix and the integer vectors, are reached through zv::model, even though they are general numerics. They should be used from zv::numerics so that model code stops owning basic array types. Every file that uses them must still build and behave the same.

In this file the matrix and vector types and their factories are resolved inside namespace zv::model. GrowInvAnalRecord builds a new rowRMS with dvector(0, capRows), copies the old values up to the lower of capRows and the old hi(), and moves it into place. The other members are regrown through Regrown. The types are moving to zv::numerics, so these unqualified names will stop resolving once the model-namespace aliases go away.

I'll add using-declarations for numerics::DMatrix, dmatrix and dvector at file scope, ahead of the namespace block, so existing calls keep working unchanged. The local rms gets spelled numerics::DVector, which resolves from inside zv::model. I could bring DVector in with another using-declaration, but I'll match the qualified form the record header probably uses for its members. Behaviour stays identical, including the min-bounded copy. The existing record tests that check shapes such as 50 by 50 and 50 by 200, and the inversion outputs, should pass unchanged. Every other consumer, including fileio, analysis, test helpers and RecSetup, needs the same retargeting.